Push devices whose setting is to import only new records get every record in their spool imported again on each run. Only a device set to empty its log after import has its taken records marked as done. Those repeats land in fresh operation files as duplicate movements. A push device set to import new records only should behave like the terminal readers: each record is written once, and the log still says "emptied" only when the device is really set to empty. When a device keeps and rewrites everything, the import log should warn about it.

Today EmptyPushSpool checks `DeviceEmptySetting != 1`. For anything other than the empty-after-import setting it calls `push::DropTake` and returns false, so the taken records go back into the spool and come out again next time. Only the empty setting reaches `push::CommitTake`, the "Time attendance has been emptied" line and compaction. For a push device that is a poor fit. The spool is our own store, and committing a take already means "these records were imported". So "import new records only" needs no second store of delivered keys. The terminal readers need one because the terminal keeps its log and they now key records through TDeliveredRecords. Here, committing the take whenever the device writes each record once is enough.

I will ask the shared predicate WritesEachRecordOnce(device) rather than compare the setting to a bare 1. Then the push path and the terminal path agree on which settings count. EmptyPushSpool commits for both settings, still compacts with `push::kKeptTakenRecords`, and logs "emptied" only when the setting equals the empty-after-import constant. Its return value changes meaning: it is true only when the log is truly emptied, not merely committed. I probably need to check the callers for anything they do on true that would now be wrong for the new-only case. In ReadPushSpool, after HoldRecords, a device that does not write each record once gets a warning with the spool count saying all records are written again. OperationSavedSince moves out of this file into the operation-file unit, because the delivered-records store needs it to settle a note a crash left behind. This file then includes that header.

Tests should pin these down. With the new-only setting, a second import after a commit brings no repeated records, logs no "emptied" line, and EmptyPushSpool returns false. With the keep setting, the take is dropped and the warning appears with the count. The empty setting still commits, logs "emptied" and returns true. A compaction failure still only warns.